Every element keeps its attributes and children in separate vectors, so building a large tree costs extra heap allocations and reallocation churn per element. A tree should cost only one allocation per entry. Inserting, removing, appending, counting, iterating and writing must behave as they do now. That includes inserting before an entry, orphaning the first or last entry, and deleting children through iteration.

Right now XmlElement holds mAttribs and mItems as std::vector of pointers, exposed through vector const_iterators. Insertion uses std::find plus insert, and removal erases. I plan to link entries through an mNext pointer on XmlAttribute and XmlItem and keep a head pointer and a count on the element. Iteration then goes through a small forward iterator that follows mNext. This drops the random access callers may rely on, so iterator arithmetic like ItemBegin() + 1 has to become std::next, and other callers probably need a look too. Entries can only sit in one list, so the XmlAttribute copy constructor must not copy mNext. The destructor has to save each next pointer before deleting.

The risky cases are at the list ends. One is inserting before the head, which must update the head pointer. Another is orphaning an entry and then appending, which walks to the tail. A stale link there would bring back a deleted node. A third is a child deleting itself, which unlinks it from its parent, until the list is empty and begin equals end. My test builds each of these cases for items, and the first two for attributes. It then checks the written output, the counts, and that ItemBegin() equals ItemEnd() once every child is deleted.